A very small field, such as 0.25 × 0.25 cm at 100 cm FFD (0.2 × 0.2 cm at the skin), comes out with a scatter of about 25 % at every depth. That is far too high. A field that size covers only a twentieth of the first ring's quadrant and should scatter almost nothing. The scatter column for such fields needs to be physically plausible, because it feeds the depth dose users rely on.

Today, for a bin between two kernel energies, the depth dose calculation interpolates the scatter log-linearly between the two neighbouring kernel sums. A sum of exactly 0 has no logarithm, so the code replaces it with 1 and writes that 1 back into ScatterByEnergy. For a tiny field, the rings at the kernel energies can sum to 0. The interpolated bins then get a fixed scatter that is far larger than the real kernel values and has nothing to do with depth. That is the 25 % everywhere. The fix is to treat a zero sum on either side, k or k − 10, as zero scatter for the in-between bin. The interpolation tends to 0 as one end goes to 0, so this is the limit rather than an arbitrary value. The kernel-energy bins must keep their own sums, so nothing may be written back into them.

The existing unit test that expects "zero becomes one and stays one" has to become its opposite. Bins 29, 30 and 31 should give 0, and the 20 keV bin should stay positive. I also want a physics-level test with the 0.25 cm field at FFD 100 and FSD 80. It should check that the scatter percentage stays below 1 % in every slab, falls below 0.05 % at the deepest slab, and is still positive at slab 1, so the fix cannot simply zero everything.